Pressing the read-values button in the sensor service window polls the unit and, as a side effect, overwrites the live record's last frame: its raw counts and converted LR, AP and AX values are no longer what the stream left there. A service check should look at the sensor without disturbing the data the rest of the program is holding. The window should still show the new poll, converted the same way the live record converts it. Separately, a successful identity or calibration write gives no confirmation, so the user should get a short notice that does not interrupt their work.

Today the window's poll reads the unit's counts straight into the live cData. `polledReading` then takes the converted values from `live.LRval[0]`, `APval[0]` and `AXval[0]`. Because of this, the read-values button shares the live record with the stream. Whatever frame was there, meaning the raw arrays and the converted arrays, gets replaced by the service poll. The window also keeps two loose flags, `countsRead_` and `temperatureRead_`, to remember what the last poll managed to read.

The fix is to poll into a scratch record. I make the scratch a copy of the live record rather than a default-constructed cData, because the conversion depends on state the live record carries. The pyramid orientation is one such piece of state: it turns the sign of the value. A fresh record would give the right counts but possibly the wrong sign or scale. The new `pollReading` copies live into a heap-allocated cData, since a record is too large for the stack. It then asks the ZeroSource to read the ADC into that copy and builds the Reading from it. The live record is only read, never written. I rename `polledReading`'s parameter to `polled` so it no longer suggests that it is the live record. In the window, the two flags become one `Service::Reading polled_` that starts with counts and temperature both false.

On a failed read, the Reading must report that counts were not read, and the live frame must still be untouched. The copy makes that automatic, but the pure test in the fill tests checks both the success and failure paths against a snapshot of the arrays. In the window test I fill every slot of the LR, AP and AX raw and value arrays with distinct numbers, and I set the orientation to up. I compare the whole set of arrays before and after the button press, so a write to any slot shows up, not only a write to slot 0. Skew and corrections go to zero so the expected texts depend only on the counts and the orientation. The unit gets one scripted reading before the window opens and a different one for the press. The test pins the window's LR raw field as "2248", LR value as "-10.0" and AP value as "+.0". That shows the poll reaches the window, converted and sign-turned as the live record would convert it.

The second need is confirmation. After a successful `writeID` whose read-back matches, the window should say "Identity saved to Dorvan." After a calibration write where every cell reads back as written, it should say "Calibration saved to Dorvan." Both go in a message window that leaves the work going on, not in a blocking box. Errors already go to boxes and stay that way. The strings live with the other service messages so the window and the tests agree on the exact text, and the header comments for `writeID` and `writeCoefficients` should mention the notice.

The existing write tests gain notice checks. The successful identity write and the successful calibration write each expect exactly one notice with the matching text. The partial identity failure and the AP coefficient failure expect no notice at all, alongside their error boxes. A notice on failure would be misleading, so the empty list matters as much as the text.

The render-shots program should also capture the identity notice so a person can look at it. That probably needs a real QtHost with a quiet beeper, and I still need to check how the fixture wires its host.